Each view controller that listens to the default notification center has to remember to unregister every observer by hand in its destructor. If one forgets, a later notification calls back into a destroyed object. Registrations should end automatically when their owner goes away, with no destructor bookkeeping.

Right now the constructor of MRSignalGenerationRootViewController calls addObserver for kOVMainScreenNotification and kOVHeadPhoneNotification and stores the returned tokens in observers_. The destructor then loops over them and calls removeObserver before clearing the sigGenVC_, pauseVC_ and resumeVC_ delegates. The same hand-written loop appears in the head-phone, left/right button, side-info and down-button controllers, and some of those have destructors whose only job is that loop. I want registration to return an owning handle that unregisters itself when destroyed. Then observers_ cleans up on its own, and these controllers switch over together.

With the loop gone, unregistration happens when observers_ is destroyed, after the destructor body, not at its start. The handlers capture this, so I still need to check the member declaration order. observers_ should probably be torn down before any member the handlers touch. The header's element type for observers_ has to change too, and the handle must be move-only so it can't unregister twice. A test should show that after a controller is destroyed, posting one of its notifications no longer runs its handler.